The opening comment of the shared-names header describes only picking out the photos of a list that a set names, or all the others. The header also tells where an in-order part of a list stands in that list, and the browser's shown picks depend on this. The comment should describe both, so readers know what the header offers.

Today the header's leading comment says it gives the photos of a list that a set names, or all the others, in the list's order. It then explains why names are found by their shared text first, and looked up one by one only when that fails. It says nothing about the places lookup. Browser::shownPicks calls SharedNames::placesInOrder in both directions: to check whether m_picked covers m_photos in order, and to find where m_picked stands in m_photos. A reader of the header would not learn from the comment that this exists or what it answers.

I am extending the first sentence rather than adding a separate paragraph. The reasoning that follows, about folder strings being shared and found by text before any hashing, probably applies to the places lookup as much as to the set filter, so one description should cover both. The header edit is comment-only, so there is no behaviour to pin down in it. I am also tidying shownPicks at the same time by folding the empty-picks case into its first condition. Existing tests of shownPicks, including the case where nothing is picked, should keep passing unchanged.